FloatToStr and FloatToStrF take a Currency argument as a real. A large or finely rounded amount therefore loses digits or rounds differently from fpc. Format and CurrToStrF already write every digit of a Currency. These two routines should do the same, writing an amount from its exact decimal digits, so that scripts print money values faithfully and consistently across the formatting routines.

Right now the FloatToStr binding calls format::floatToStr(a.real(0), ...), and the FloatToStrF binding calls format::floatToStrF(a.real(0), ...). Both signatures declare Value as Extended. Whatever the script passes, including a Currency, is read through a double before any digits are produced. The format layer already has a floatToStrF overload that takes a CurrencyAmount and writes from its exact digits. Only the bindings fail to reach it.

I'll make the parameter a Variant so that the argument's kind survives into the callback. I'll add one helper in this file that checks whether a[0].kind() is ValueKind::Currency. If it is, the helper wraps asCurrency() in a CurrencyAmount; otherwise it falls back to a.real(0). FloatToStr then becomes FloatToStrF with General form, precision 15 and digits 0. That way there is one dispatch point rather than a second currency path inside format::floatToStr. I still need to check that General at 15 matches what format::floatToStr produced for doubles.

The dialect notes should list FloatToStr and FloatToStrF among the routines that write every Currency digit. Tests should pin down a Currency above the double-exact range through both routines. They should also cover 6159.115 with two decimals giving 6159.12, and show that a plain real still formats as before.